An `on key` handler should run when its key is typed while a script is busy, for example while it spins in a `repeat … until` loop. Today it depends on the key being caught at one polling point between lines. Also, a configuration file that picks a different emulation should have that emulation take effect once the file finishes.

Right now `pollevents` reads a key with `chrdynh`. Besides checking for the abort key, it looks the key up in `map_key`. If the mapping starts with the 0xff marker and no handler is running (`inhandler`), it sets `ev_keyseek` and `ev_key`. That ties `on key` detection to this single call site. Any other code that reads the keyboard, such as the new abort check in the variable listing, would consume the key without raising the event. The detection belongs in the key layer itself, so that every read sees it. `pollevents` then reduces to the abort test plus reporting `ev_delay || ev_key`. I still need to check that the key layer keeps the `inhandler` guard, the `NKEYS` bound and the empty-mapping check. The comment on `pollevents` should be reworded to say the key layer raises the event.

Separately, `cmdfil2` only clears `inconfig` when a configuration file finishes. If that file changed `emode`, the emulation never gets re-applied. So before clearing the flag I call `emulate(emode, 1)`. A test should start a script that loops until an `on key 'k'` handler sets a variable, type `k`, and expect the handler's output, the "done" message and a clean exit.